Our dialog tests locate widgets by opaque object names such as "edit1063", "check1077", "static1079" and "IDOK". The dialogs set these same names as separate string literals. Nothing ties the two together, so a typo or a rename in a dialog shows up only as a failed lookup at run time. The names also say nothing about which field a test is driving. Each widget that tests reach should get one shared, readable name that both the dialog and its tests use. A mismatch should then fail to build, and the gather tests should read clearly.

Right now the gather command tests find each control by a bare string. They use "edit1063" for the destination folder, "edit1076" for the compression rate, "check1075" for the conversion box, "check1077" for the viewer copy and "checkWebSizes" for the screen-sized photos. They use "static1080" and "static1079" for the progress dialog's summary and current operation, and "IDOK"/"IDCANCEL" for the buttons. The gather dialogs assign those strings through setObjectName with literals of their own. The numeric suffixes are meaningless to a reader, and the two sides agree only by coincidence of spelling.

I want one header of named constants under gui/widgets. The dialogs set their object names from it and the tests look widgets up with it. I'll put the constants in a namespace, widget_name, and name them for their roles: kFolderEdit, kCompressionEdit, kConvertCheck, kViewerCheck, kWebSizesCheck, kSummaryLabel, kOperationLabel, kOkButton, kCancelButton. The string values themselves can stay as they are. Only where they are spelled changes, so anything else that happens to look widgets up keeps working. Since these are plain const char* constants, test::Get, test::Type and test::Click should take them as they take the literals now. That probably works through QString's implicit conversion, but I should check the driver signatures.

I could instead wrap each dialog in an accessor API so tests reach widgets through getters. That is a much larger change across every dialog. It would also move the tests away from driving the UI the way a user does, which is the point of the dialog driver. A shared name table keeps findChild-based lookup and removes the duplication, so I'm going with that.

This is not only about the gather file. The gather dialog source needs its setObjectName calls switched over, including the labels the tests never touch: kRateLabel, kPercentLabel, kBestLabel, kSmallestLabel, kSoundsCheck and kGatherPicture. Otherwise the header would be only half the truth. The editing-command tests have the same problem with the insert-position radios, the delete dialog's path label, the text dialog's colour button, font label and edit, and their OK/Cancel buttons. The password dialog test is the awkward one. It builds names arithmetically, with "edit%1" over 1065–1067 and the label at id + 3. That trick cannot survive named constants, so it becomes a small enum of fields indexing two arrays, one for the edits and one for the labels. Its diagnostic output then prints the widget name instead of a number. Every dialog that sets those names has to include the header, or it will not build.

I need to take care with the shared button names. kOkButton and kCancelButton have to match whatever the dialog support code assigns to standard buttons. If that code sets "IDOK" in one place, it should use the constant too, and I should look there. The progress dialog lookups run inside a polling loop that waits up to 5000 ms for the operation label to fill. A wrong name there would be a missing widget, not a timeout, but it is still worth keeping the names exact.

No new test is needed. The existing tests are the check: the destination path refusal and retry, the 1-to-99 compression refusal, the web-sizes box following the viewer box, interruption answering at once, and closing by done() stopping the gather. They should all pass unchanged in behaviour, with only the lookups renamed. A misspelt constant should now be a build error, and a stale literal in a dialog will be easy to spot when I search the sources.